Opening a large catalogue at program start is slow. The big view and the file's quick check only begin loading once the main window asks for them, so the user waits twice: once for the window to be built, then again for the rows. The rows and the check should already be under way while the window is built, so the catalogue shows up sooner.

Today a Recordset loads its view only when open() is called, and it moves large tables (at least s_backgroundRows rowids) off the window's thread through the database's kept worker connection. Nothing can begin before a Database exists, though, and the window's construction time goes unused. I want a static entry point that takes a file path and a record source, starts the load on its own thread with its own connection, and optionally runs a cancellable check, such as the quick check through dateiDurchsehen with a stop flag, next to it. The next open() of the same source on a database of that file takes the rows and the check's finding, and hands the connection to the database through adoptWorkerConnection.

Reusing the rows is only correct if nothing wrote to the file in between. So I record PRAGMA data_version before reading and compare it when the rows are taken. An open() of any other file or source drops the pending preload. The check needs a stop flag so that the destructor can end it early. Small tables, views over views and anything that is not a plain reading select stay with open(). Tests should cover that a matching open takes the rows, that a mismatched path or source drops them, that a write in between forces a fresh load, and that an untaken preload joins cleanly at exit.